Every form styles its section headings by hand, setting bold and the gold text colour in two separate calls. That duplication is repeated across dozens of screens, so the heading look can drift or be hard to change. Headings should share one consistent style, defined in a single place.

In frmBreakaway's constructor, lbldetails and lblpartners get size 12, bold and gold_text inside a loop. Later, every other captioned label except those two gets bold and gold_text again. The same bold-plus-gold pair appears in many other forms too: frmBelts, frmApproval, frmFeuds, frmTalk, the net forms, and more. The heading look therefore lives in dozens of places. I want one shared heading-style call that sets bold and gold and nothing else, and I will use it at each of these places.

Font size stays separate on purpose. The forms use 11, 12 or 16, or no size at all, so the helper should not fix one. Title labels that are gold but not bold, such as the lbltitle lines in frmFeuds and frmTalk, stay as they are. The same goes for labels that are bold with another colour. The helper has to be declared where every form can reach it, probably in the shared skin or style header next to gold_text. Any test should check that a styled heading comes out bold and gold, and that its font size is unchanged.